The player's built-in modifier list has no scene-part modifiers for cameras, lights or mesh instances. The editor therefore cannot make a modifier that takes one of these parts from a loaded scene to move it, hide it or change its settings. Only the material parts can be worked with today. The player should offer "Scene Part\Camera", "Scene Part\Light" and "Scene Part\Mesh Instance" as built-in kinds. Each should list its parameters, defaults, ranges and input and output types in the enumeration, so that scenes can be worked with in productions.

Today the plugin enumeration test expects 98 replies from "getplugins" before any library is loaded. The internal block announces "Found 31 modifiers". That block lists the built-in kinds in a fixed order: OGG Tune, Mesh-Wobbel, Scene Part\Material and so on. Another test keeps a set of kinds still to come, and it names the three scene-part kinds alongside the per-mesh motion blur. So the scene-part camera, light and mesh instance are known to be missing, and the enumeration cannot include them yet.

The cause is simply that these modifiers are not yet built into the player. Once they are registered, each adds three lines to the enumeration: its name with ANIMATABLE, its parameter tree, and its input and output types. That brings "getplugins" to 107 replies and the internal count to 34. The set of kinds to come shrinks to the motion blur alone, and its comment should say that only the motion blur remains.

In the enumeration test I want the full parameter text of each new kind pinned, just as the existing kinds are, rather than only checking that the names appear. The editor builds its property panels from this text, so defaults and ranges matter. Many of the new parameters are floats with no range of their own, such as positions, FOV, clip planes and view volume size. They report the whole float range, [-3.402823e+38,3.402823e+38]. Each new part also starts with a name parameter that is a CKWString with an empty default. Writing those out in full a dozen times would bury the differences. So I add a small anyFloat helper and a nameParam string next to the existing colours and map helpers.

A few details need exact reproduction because the test compares strings. The camera's custom rotation parameters are spelled "X-Asis-Rotation" and so on, with a [-3600.0,3600.0] range. Its aspect ratio has the open-ended range "[0.0,]" and a default of 1.29999995232. FOV defaults to 0.800000011921, and the view volume sizes default to 0.10000000149. The light has a multiplier in [-100.000,100.000] and three colour components at 0. The mesh instance has "Do not render", scales in [0.0,10.0], rotation axes in [0.0,1.0], a rotation angle in [-20.0,20.0], "Cast shadows" and an integer Alpha ID. The input and output types are Camera to Camera, Light to Light and MeshInstance to MeshInstance.

Order matters too. The enumeration places Camera and Light just before Mesh-Wobbel, and Mesh Instance between Mesh-Wobbel and Material, probably following registration order. The MeshInstance type line after Mesh-Wobbel stays as it is, and the same line then follows the new Mesh Instance entry. I have to keep those two apart when slotting the new entries in.

The enumeration test pins the count of 107 replies, the "Found 34 modifiers" header, and the exact three lines for each new kind in its position. Behaviour is better covered elsewhere, and I want it pinned there. In the scene tests, the modifiers should be made and connected the way the editor does it. A mesh instance should offer its sub-mesh instances and itself, hide and show them through "Do not render", and apply a position after the keys. Recorded frames from scripts should show what the part modifiers change on screen and what a failed load leaves behind.